The main window treats an open serial port as a working pinpad. The port line reads "COM PORT OK" even when nothing ever answers on the port. When the pinpad's device is unplugged, the window keeps looking healthy until the serial thread notices, and that can take a long time. Pressing Exit while the link is busy freezes the window with no explanation.

Operators need a separate indication of whether a pinpad is actually talking. A pulled device should show as gone on the next port check, with Transaction off and Configuration still usable so the port can be changed. Exit should keep the window painting and say what it is waiting for.

Right now the port check only asks whether the COM port could be opened. An opened pseudo-terminal with nothing behind it produces the same "COM PORT OK" as a live pinpad. To tell them apart, I want the port line to keep its current meaning and its caption. A separate pinpad line should say whether frames are arriving, reading something like "Pinpad: no frame yet" in red while the port is silent and "Pinpad talking" in green once the pinpad exchanges frames. That keeps the existing line's text stable for anyone who already reads it, and adds the missing fact beside it.

The unplug case is harder. The serial thread may be blocked waiting on a read and cannot be relied on to report promptly. So the periodic port timer should look at the device entry itself, probably by resolving the configured port to its path and checking that it still exists. When it is gone, the port line turns to "COM PORT NOT OK", the pinpad line goes red, Transaction is disabled, and Configuration stays enabled. That means Transaction may be enabled only beside a port that is OK, and Configuration should grey only for a genuinely long request, not for every short poll. Otherwise the operator could never reach Configuration to move the port while the pinpad is polling.

For the test I can use the simulated pinpad's port helper to create a silent pty at the configured COM path. After StartUp and one port tick, the test expects the port line OK and the pinpad line red with "no frame yet". Then it stops monitoring, drops the silent pty, starts the real simulated pinpad, and kicks the link timer. Once Transaction enables and the port timer runs again, it expects "Pinpad talking" in green. Finally it resets the pinpad and removes the COM entry before another port tick. That check asserts only that the pinpad line is no longer "Pinpad talking" and is red, not an exact text, because whether the serial thread has already noticed is a race I do not want the test to depend on. The button states should be checked exactly.

For Exit, the present sequence waits on the GUI thread for the link and any printer tests. That starves painting. Instead of sleeping there, I want to wait in a local event loop and show "Stopping the pinpad link..." on the pinpad line while it waits. I could make exit asynchronous and return early, but ExitProgram is called synchronously and callers expect the log closed and the window hidden when it returns, so I keep it blocking and keep the event loop turning.

The exit test starts a 20 ms QTimer that counts ticks and records the pinpad line's text, then calls ExitProgram with a live link. It expects at least five ticks served during the exit, the recorded text to be the stopping message, the window hidden afterwards, and the log closed. It needs the window shown first so painting is real. Other tests that enable Transaction directly now have to mark the serial port initialized, since the button should only come on beside a working link.